Counted cells, the ones run under Valgrind to simulate instructions and cache misses, give counts that shift with things that have nothing to do with the algorithm. Adding one environment variable, running from a different working folder, or a change in the digits of the printed start-bytes number each moves the L1 misses, or libqhull's instruction count, by a small but real amount. The same cell should give the same counts wherever and by whoever it is launched, so that a comparison between two builds shows only the difference in the code.

Today a counted process is started through runLabProcess with fixedAddresses set. The child turns off address randomisation with personality and calls execv, so it inherits the parent's whole environment and its working folder. Inside, cellMain prints "start-bytes" with start.ru_maxrss before running the cell. Each of these feeds into the counted run. The environment sits at the top of the stack, so its size moves the stack and the heap, and with them the simulated cache lines. Valgrind keeps the working folder's path, so a longer path moves the counts too. The start-bytes number is formatted before the counted calls, and more or fewer digits means slightly different work.

For the printout, the simplest fix is to skip it when plan.count is set. A counted process probably has no use for that figure, and the uncounted runs keep it. For the environment, I don't want to clear it completely, because a program still needs PATH, HOME, a locale and a temp folder. So when fixedAddresses is on, I'll build a list from just PATH, HOME, LANG, LC_ALL and TMPDIR, taken from getenv where they are set, and use execve with that list. The plain execv stays as the path for non-fixed runs, and as the fallback after a failed exec. For the working folder, the child changes to "/" before exec'ing, but only when there is a launcher, since the effect comes from Valgrind. If chdir fails, the child exits with 127, the same status as a failed exec.

Moving to "/" breaks any relative path the child is given. So runCounted has to resolve plan.input to a full path before it builds the words. If the entry is not a whole program, its path needs resolving too, and the entry then gets written back with entryWord. I'll use realpath and free its result. An empty path stays empty, and a path that realpath cannot resolve is kept as it was, so the child reports the failure itself. Program entries keep their path as given. Whether a relative program path still works once the child is in the root folder needs a look.

While I'm reworking that code, I'll decide `whole` from the entry kind alone. Right now it also looks the algorithm up with findAlgorithm and requires Origin::User. After the change, any entry that parses as UserEntry::Program is counted as a whole process tree. The header comment on runLabProcess should also say what fixedAddresses now implies for the environment.

A test should run the same counted cell twice, once with an extra, long environment variable and once from a deeply nested working folder. The counts should come out identical. It should also check that a counted process prints no start-bytes line while an uncounted one still does. Finally, a cell given a relative input file should still read it when counted.